The DGT board link records a note for every board event ("move e2e4", "clock …", "connected" and so on), and only the script driver ever collects them. In a normal run without a script, nothing collects them, so the list grows for as long as the program runs. Keep only the most recent notes, oldest dropped first, without changing what scripts read.

Today every CDgtLink handler that records a note calls m_notes.push_back directly, and the only thing that empties the list is takeNotes, which swaps it out with std::exchange. Clock changes probably arrive often, so an unscripted session keeps growing this list with nothing to trim it. I'm sending all of those pushes through one private note() helper. Once the list holds MaxNotes (64) entries, it erases the front before appending, and the header comment says scripts see the last 64. A deque would be another choice, but with 64 short strings, erasing the first element of a vector is cheap. Keeping the vector also leaves takeNotes' exchange and the returned std::vector type unchanged. sound().takePlayed may have the same unbounded pattern, and I still need to check it.

While I'm in the script target, sounds() and dgtEvents() each build the same separator-join loop, so both now use a small joined() helper and a conditional on hasWindow(). Tests should check that 65 or more notes come back as exactly the last 64 in order, that an empty list joins to an empty string, and that a single entry has no separator.